Today the program links Qt's image readers directly, so every run maps Qt Gui and its libraries, even a run that only composites bitmaps, GIFs, JPEGs and PNGs that the program decodes itself. Qt Gui should be loaded only when a picture that only Qt's readers understand is met, such as a portable pixmap, an icon or a cursor. That keeps ordinary runs lean. When that loading fails, the message should name what could not be read.

Right now the decoding side of the program uses QImageReader in one place: readablePatterns, which builds the open-file dialog's suffix list from a fixed list plus QImageReader::supportedImageFormats, leaving out svg. The fallback decoding of anything the program does not recognise probably also calls Qt's readers in-process. Either way, Qt Gui is linked into the program. The picture formats module already solves the same problem for HEIF, WebP, TIFF and JPEG XL: it is loaded lazily the first time such a picture is met. The natural fix is to put Qt's readers into that module as one more entry in its Table, called qtReaders, with no header reader. The program side then offers decodeWithQtReaders, which goes through the same lazy loader. Because the Table changes, Interface moves from 1 to 2. The failure message now comes from formats, which takes a description of the readers, so a broken module reports either the own-library formats or "the other picture formats". readablePatterns still needs Qt Gui, so I move it into its own ReadablePatterns.cpp, out of the decoding path.

A test should run the overlay program with LD_DEBUG=files and check the loader's log. Bitmaps alone, or JPEG and PNG, must not load libQt6Gui or the module. Adding a .ppm must load both, and the composite must still be right. The test for a module that cannot be loaded should cover both a WebP and a ppm picture and expect the matching readers text in each message.